When a symbolic link is replaced by a file of the user's own, the new file copies the access of the file at the end of the link, and that is not always right. The access is taken from whatever the name leads to at that moment, so it may not come from the file whose bytes were read. The bits and the ACL come from two separate lookups, which may reach different files. A target in another folder, such as a private home, may be open to more users by its own bits than its folders allow. The new file should give nobody access that the original did not.

Today read_linked_file_access takes only the link's name. It calls stat on it, following the link, refuses anything that is not a plain file with EPERM, keeps the permission bits and group, and then calls getxattr on the same name to read the ACL. That is two separate walks through the name. The caller, create_link_replacement, copies the result onto the new file. Nothing ties that result to the file whose bytes are being written, and nothing looks at where the target lives.

I see three causes. First, between stat and getxattr another file can be put under the name, so the bits and the ACL may describe different files. Second, the update path writes bytes it read from a held file, but the access comes from a fresh look at the name, which may lead elsewhere by then. Third, a file's own bits tell only part of who can reach it. A file inside a closed home folder can show 0644 and still be private. A copy of those bits in the link's folder would open it up.

I want to read everything from one descriptor. The function takes a `source` fd. When it is -1, I open the link with O_PATH, which follows it, and hold that descriptor. fstat gives the bits and group. For the ACL I go through /proc/self/fd/N, because I doubt fgetxattr accepts an O_PATH descriptor. Going through /proc works for any descriptor and still reaches that exact file. I save errno around the close so callers still see why the read failed.

For the folder question, I ask the kernel for the file's current name by reading the /proc link, and keep only its last part. I open the link's folder with O_PATH | O_DIRECTORY and look that entry up with fstatat and AT_SYMLINK_NOFOLLOW. The file counts as lying in that folder only if same_file matches the held stat. In that case the path to the new file is the path to the old one, and copying its access hides nothing. Otherwise I fall back to access_for_user_alone. That also covers the cases I cannot decide: no /proc, a name that has gone, or a hard link the kernel reports under another name. Each of those leans toward the narrower access. folder_of has to move above this helper, and climits is needed for PATH_MAX.

Callers need to change with it. create_link_replacement passes `source` through. With a source, an ENOENT or ENOTDIR no longer means the link leads nowhere, so that fallback to a plain new file should apply only when `source` is below zero. The write path should pass held.fd down through open_new_version. After writing, it should check that the name still leads to the held file and drop the new version if it does not. The header comment needs to describe the new contract.

Tests should cover these cases:
- A link to a file in the same folder: the new file gets that file's bits, group and ACL.
- A link to a file in another folder: the new file is for the user alone.
- A link whose target is swapped after the held file was read: the new file's access comes from the held file, and the write is retried rather than named.
- A target that is not a plain file: EPERM, with errno intact after the close.